If a thread faults while it is writing to the debugger output, the crash report never shows up. The process hangs instead of printing "Catch an Access Violation" and the call stack. A fault that lands mid-write should be reported just like any other fault, because that is exactly when the report is needed most.

The debugger output serialises writes through a plain std::mutex returned by SinkMutex(). The fault report is written from the signal handler, and it goes out through that same output. If the faulting thread already holds the lock, because the fault happened inside the sink while a line was being written, the handler tries to take the lock again on the same thread and deadlocks. Nothing is reported. The existing death test covers a different case, where another thread holds the trace lock. This is self-interruption. I'm making the sink mutex recursive so the handler can re-enter on the owning thread. Other threads still wait as before. I'd rather not skip or try-lock, which could drop or interleave a report. Re-entry can land in the middle of a write, so the report may be spliced into a partial line. That's acceptable for a crash.

The new test installs a sink through os::SetDebugOutputSink. On its first call, which happens under the lock, the sink writes to a bad address. Every later call goes to stderr. The test runs os::OutputDebugString inside an ExceptionCatcher and expects the access-violation header and the call-stack marker.